The stream client speaks only the server's proprietary RTSP dialect, so it cannot play from cameras and servers that use standard RTSP. A host should be able to choose per player, before opening, whether a playback open uses the dialect or the standard profile, and whether audio is included. In the standard profile, user information in the URL should only answer a 401 challenge, the SDP should reach the host as the stream header, and a lost session should be reported. Existing dialect behaviour, including downloads, must not change.

Today the source has one way to open. `Setup` connects through `ConnectForOpen` and sends the dialect's SETUP inline. `InitNetworks` opens the socket and creates the `CRtspClient` in one step. `DeliverHeader` keeps the SETUP answer's body in the fixed `m_header` buffer of `kHeaderSize` bytes and passes it on from there. The control thread `svc` sends the dialect heartbeat. The standard profile needs its own path: DESCRIBE, SETUP and PLAY, an SDP that can be much larger than 1024 bytes, and a keep-alive at its own period. So the source has to know which profile it speaks before anything starts.

I'll store a `protocol_choice` that is set before Init, because Init starts the control thread and that thread needs the right period from its first wait. The period lives in an atomic, since the control thread reads it while the host thread may still be setting it. `Beat(period)` skips a beat whose period no longer matches, so a wait begun under the old profile does not fire the wrong heartbeat. `Setup` branches to `SetupStandard`, and the dialect SETUP moves into `SendDialectSetup` so a fallback can reuse it. I'll split `InitNetworks` into `ConnectSocket` and `AdoptControl`. The standard path can then connect first and decide afterwards whose client gets the socket, while `InitNetworks` keeps its current behaviour. Header delivery needs a pointer and length instead of the fixed buffer, because the standard header is the SDP, up to 16 KiB.

For edge cases: `Open` in the standard profile strips the user information from the URL. The credentials go only into a 401 answer, never into a request line or a printed line. A URL whose user information cannot be parsed makes `Open` return -1. Downloads stay on the dialect. Message 1 always carries -1 in the standard profile, and message 14 is sent once there rather than after every six missed heartbeats. The standard session object is owned through a `unique_ptr`, so deleting the source frees it.

Beyond this header, I need the standard implementation file, the bridge and player entry points to pass the choice through, and the public documentation updates. Tests should pin down several things. The beat period follows the chosen profile before Init. A beat is skipped after the period changes. Credentials never appear in request lines. An SDP longer than 1024 bytes reaches the host whole. Dialect opens and downloads still behave as before, including failure steps reported by `PrintNetworksFailed`.